Several source lines run past the project's line-length limit, most visibly the byte copy and the struct-method call in the SMC request builder. The code should be reformatted to the project's formatting style so that it reads consistently and formatter checks pass, with no change in behavior.

In this request builder, the call that copies the caller's bytes into the input buffer (capped at smc::bytesSize and placed at smc::bytesOffset) fits on one line but runs too long. The same is true of the IOConnectCallStructMethod call with selector 2 that fills answer.record and outputSize. Neither statement is wrong. They just break the column limit the rest of the codebase probably follows. I plan to wrap both the way the formatter does. The copy gets its destination argument on a continuation line aligned under the first argument. The status assignment breaks after the equals sign and keeps the whole call on one indented line.

I'm keeping this to whitespace only. Arguments, their order, the std::min bound and the selector all stay the same. This is not the time to restructure helpers. The same pass also wraps long lines in other files, such as the CSMC call wrapper, the hash mixer and the frame stream writer, so the whole tree matches one style. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check should report nothing left to fix.